Percent-decoding of CloudFront log fields copies every character one at a time as soon as a single '%' appears, even across long runs with nothing to decode. The output must stay exactly the same, including for malformed or cut-off escapes, and a test should pin that down.

Today AppendPercentDecoded only takes a fast path when the value has no '%' at all. Otherwise it walks every index and appends one char at a time, decoding a %XX only when `i + 2 < value.size()` and both digits pass HexValue. A user-agent with one %20 therefore pays per-character appends across the whole string. I want to loop on value.find('%') instead, append the stretch before it in one go, and then handle just the escape. The same loop covers the no-'%' case, because substr(0, npos) takes everything, so the separate early return can go.

The behaviour must not drift. A whole %XX becomes one byte and three chars are consumed. A lone or bad '%' is kept as-is and the scan resumes right after it. That covers %zz, which keeps both z's, and a trailing %4, which fails the same bound as before and stays literal. I only check the low digit when the high digit is valid. The test should put %20, %zz, %22 and a trailing %4 in one CloudFront user-agent field. It should also confirm that the quote decoded from %22 still comes out escaped in the combined line.